Saving whole files has two gaps today. The calls that make a temporary file take a row of bare numbers and true/false flags, so a line like `open(0666, false, false)` says nothing about what it asks for, and flags are easy to swap. Leftovers can only be removed, never just listed. A settings page or a diagnostic cannot show them first. There is also no way to ask, before writing anything, whether a save to a path would be refused. Wanted: call sites that read plainly, a dry listing of leftovers that uses exactly the rule removal uses, and a check that writes nothing.

Today `WholeFile::open(mode_t newMode = 0666, bool exact = false, bool clean = true)` packs three meanings into positional arguments. The callers show the problem: the archive writer passes `0644`, `compactInto` passes `mode, true`, and `PendingFile` passes `0666, false, false` only to turn off the leftover removal. `removeLeftovers(path, kind, bool anyName)` has the same trouble. Inside it, the folder scan collects candidate names, and `removeIfLeftover` opens each one `O_NOFOLLOW`, reads the head, decides ownership through the mark or the `kind.leftover` callback, and unlinks it in the same step. Because deciding and deleting are fused, there is no way to list leftovers without removing them.

I'll replace the three arguments with a small options struct whose defaults match the old ones: mode 0666, not exact, removal on. Callers then write designated initializers such as `{.mode = 0644}` or `{.removeLeftovers = false}`. The folder-versus-file bool becomes a two-value scope enum, so `RemoveBackupLeftovers` reads as "every name". I could add a separate listing function beside the old code, but that would copy the scan and the ownership test, and the two would drift. Instead I'll split the scan into a helper that returns the candidate names. The test becomes `isLeftover(local, kind, remove)`, which unlinks only when asked. Listing and removing then share one rule. With `remove` false it still opens the file read-only and closes it, so listing never deletes anything.

Some edge cases need care. An empty file name, or a folder that cannot be opened, yields an empty list, just as removal yields 0. A listing is only a snapshot, so a file can appear or go before a later removal. The replace check should report what `open` would refuse: a folder at the path, a file that may not be replaced, and a missing or unwritable folder, with links followed through `finalPath`. I'd rather factor those checks out of `open` than copy them, and that part still needs a look in the implementation. Every caller of `open` and `removeLeftovers` has to move to the new forms, and `PendingFile`, `compactInto`, `writeArchive` and `RemoveBackupLeftovers` are the ones I know of.

Tests should pin down several things. `findLeftovers` returns exactly the set that `removeLeftovers` then removes, and the count matches. Listing leaves the files in place. A file with a matching name but no mark, rejected by the callback, is excluded. The file scope and the every-name scope each find the right files. The default options behave like the old defaults. The replace check accepts a link to a writable file, refuses a folder, a missing folder and a read-only folder, and creates nothing on disk.